The report's plots are hard to read. The X axis is titled "X (logarithmic)" and the Y axis just "Y". The ticks show raw numbers such as 100000 or 1e+06. The legend says only "limit" and gives each curve its file name, with nothing to tell which of the four curves it is. The thick worst-case line is drawn first, so the thin curves cover it.

I want axis titles that name frequency and level, with units when they are known. Ticks should read like "30 MHz" or "100k". The legend should number the curves and name the limit. The worst case should sit on top. Units should come from the limit file's header or from `--x-unit` and `--y-unit`.

Right now `report_plot_script` takes only a section and an optional limit. It writes a fixed xlabel 'X (logarithmic)' and ylabel 'Y'. `x_tics` gives each tick position as a bare `number(v)`, so gnuplot labels ticks with plain figures. The plot command starts with `$worst`, then the four `$curveN` lines titled with the raw curve names, then `$limit` titled 'limit'. The function knows nothing about units or the limit's name, and that is the whole gap. The limit parser is now picking up a header line and a "# name:" comment, and the command line is gaining unit options, so the plot needs a way to receive those.

I'll pass a small `report_plot_labels` struct holding x_unit, y_unit and limit_name, rather than three loose strings or the whole limit. That keeps the plot code independent of where the values came from: the limit header, the command line, or defaults. It also leaves room for more labels later.

For the ticks, gnuplot's xtics list accepts "label" position pairs, so `x_tics` keeps its choice of positions and only gains a quoted label per tick. The label comes from a new public `report_tick_label`, public so it can be tested directly. It takes the power of 1000 from floor(log10|v|/3), with a small epsilon so that exact powers like 1000 don't fall a step low through rounding. The step is clamped to the prefix table, which runs from p to T, so 1e15 becomes "1000T" instead of running off the array. The mantissa is rounded to two decimals and printed with `report_short`. A zero value skips the log. The micro prefix is written as UTF-8 bytes.

When the unit is a frequency (Hz, kHz, MHz or GHz in any case), I convert the value to hertz first and append a prefixed "Hz" after a space. That way 1000 MHz reads "1 GHz", not "1k MHz". Any other unit, like dBuV, gets a bare prefix. The unit check lowercases ASCII by hand to avoid locale effects. I'm deliberately not using gnuplot's own format specifiers: they can't rescale across unit boundaries, and the HTML needs the same titles anyway.

The axis titles go into `report_x_title` and `report_y_title`, "Frequency (MHz)" or plain "Frequency", so that report_html can print the same wording in its units line. Titles and tick labels all go through `quoted`, since units may contain slashes or µ.

In the legend, each curve gets its position, as in "1: name". The limit line reads "limit: " plus labels.limit_name. The worst case moves to the end of the plot command so it is drawn last and sits on top. Because the first term no longer starts the command, the loop has to leave out the leading comma for the first curve. The header comment describing plot order has to be rewritten to match. Every caller of `report_plot_script` needs to build the labels. That is probably the report command, which resolves the units from the flags or else the limit header, and the limit name or else the file name. That code still needs a look.

Tests should pin down `report_tick_label` over a table of cases. With no unit: 100000→"100k", 1e6→"1M", 0.25→"250m", 1→"1", 150→"150". With a non-frequency unit: 2.5k stays "2.5k". With frequency units, including the lower-case "khz": 30 MHz, 1000 MHz→"1 GHz", 0.5 GHz→"500 MHz". The clamp case is 1e15→"1000T".